Saving a normal map currently makes a full copy of the renderer's map before the save dialog opens, and that copy is what gets written. This doubles memory on large maps. It can also silently write a stale map when the picture is reloaded or a slider is moved while the dialog is open. The save should write the renderer's own map. If that map changed while the dialog was open, nothing should be written: an error should name the file and give the reason, and the map should stay unsaved so the user can save again.

Today SaveThroughDialog calls NormalForSaving, which asks the renderer for a copy through NormalTexture_Get under a busy cursor. It then passes that owned copy to ZTAppImageIO_DialogSaveFileW. The only staleness check is in HeightsForSaving. It compares the renderer's render_count and normal_dirty with the generation recorded in SavedMap, so only the height-in-alpha path refuses a changed map. A plain PNG, BMP or deep save writes the copy taken before the dialog. A reload or a setting change made while the dialog is up goes unnoticed, and the file does not match what is on screen.

Instead of copying, I will have the dialog ask for the map through a callback once a name is picked, just before writing. MapForSaving will return renderer->normal_texture, or null with the reason "the map changed while the dialog was open; save it again" when the generation or the dirty flag moved. HeightsForSaving will reuse that check. Before the dialog opens, SaveThroughDialog regenerates with __Render_Normal under a busy cursor. It bails out if there is no texture or the map is still dirty. Copying and comparing afterward would still cost the memory. Checking inside the controller after the dialog returns would need the dialog's write path split apart. A callback keeps the encoder reading the live map row by row.

In the dialog code, I will fold the repeated error boxes into one refusal helper that prints "cannot write <name>: <reason>". I will fetch the map on both paths. On the alpha path, that happens after the heights are made and owned, so a refusal there still releases them. The header's signature changes and loses its default arguments. Any other callers of ZTAppImageIO_DialogSaveFileW need a look, because they must now supply a map callback.

The test should make the fake dialog change the sliders while the save is in flight. It should then check four things: no file exists, saved_count differs from render_count, exactly one message appears, and that message contains both the path and "changed while the dialog was open". A second save with the map now unchanged should write the file and set saved_count. Loading the file back should give the renderer's map's width, height and every RGB byte as zt_kernel::Cv<uint8_t> of the float pixels. That shows the live map was written. The test restores the sliders afterward.